The game editor saves events that cannot all be true together. Examples are a goal by a reserve who was never brought on, or a goal by a player after the minute he was taken off. Events are typed in any order, so this can't be blocked while typing. On save, the user should see each event that doesn't fit, by player, and choose to go back and fix it or save anyway.

Today BtnSalva_Click runs only validate(), which checks the header fields such as the result combos, and then stores. Nothing looks at whether the goals, substitutions and line-up together describe a possible game. Checking per event while typing would be wrong, because a goal may rightly come before the substitution that brings its scorer on. The check therefore belongs at save, on the full draft() that is about to be stored. I'll add possibleGame() after validate() and have it ask a data-layer rule, data::impossibleEvents, for a list of misfits. Each misfit carries a player id and a description. Keeping the rule in the data layer, apart from the form, probably lets it be reused and tested without UI. The form only turns each idGio into the name from ComboGio and joins the lines.

If there are no misfits, the save goes ahead as before. Otherwise a Yes/No question lists them with "Salvare comunque?", and No is the default, so a slip of Enter doesn't store a bad game. Answering No returns before any store, so the editor stays open with its contents. The header gains the declaration. An existing test had a substitution at 75°, which now probably clashes with one of its other events, so it moves to 85°. A new test should pin down the exact message text, the YesNo buttons, the second-button default, that nothing is stored on No, and that the game saves normally once the events are mended.